The viewer and velmora-collect --made-into take only a folder. Users want to name a packed collection (ZIP, LHA, 7z, tar and its compressed forms) directly and have it shown or copied as a folder would be. That should work without unpacking to disk, running nothing inside it, and giving clear errors when the file is not a readable archive.

Today the header offers only ReadArchive on an fd that is already open, so each caller would have to open and check the file itself. Both the viewer's entry and MadeInto now treat a path that exists and is no directory as a pack, so I want one entry point that takes a path. It opens the file (a symlink is followed, since the user named it), refuses anything that is not a regular file, and returns the same ArchiveRead with an error string. The callers can then print "path: error". I also record an executable flag on each ArchiveEntry from the mode's execute bits. That lets later code, probably the program-detection side, see what the archive marked runnable.

Edge cases are a missing path, a directory, a FIFO or device, and a file that cannot be opened. Each should come back as an error and never hang or crash. Tests should pin that a non-regular path is refused, that a link to an archive is read, that the executable bit survives into the entry, and that a recognised but truncated archive is reported as damaged, not as unreadable.